When a trap energy lies beyond half the bandgap and gets capped, the warning calls the reference point "midgap". That is inaccurate, because trap energies are measured from the intrinsic level, not the exact middle of the gap. The warning should name the intrinsic level so users read the cap correctly.

The capped-energy warning passes a reference-point name that ends up in the message. Today it says "midgap". That is misleading, because the trap energy is an offset from the intrinsic level, which is generally not at the exact middle of the gap when the effective masses differ. I am rewording that phrase to "the intrinsic level" and leaving the rest alone: the cap value, the one-warning-per-layer count and the layer/source description stay as they are. The code that builds the warning probably lives elsewhere and needs the same wording change.

The tests build the expected line with cappedLine, and its last argument is this reference name. So both the Trap.Model case and the device-file Trap.E case need "the intrinsic level" in place of "midgap". They should still require exactly one matching occurrence. That way the new wording is pinned down, and a repeated or missing warning still fails the test.